The acquisition fault tests never cover stray bytes arriving on the serial line between requests, such as noise or a late reply. We want a test showing that such bytes never spoil the next read. Every row the host delivers after noise should still carry the polled meter's own ID and volume. This matters because real lines are noisy, and a misattributed reading would be written out as valid data.

The data source is meant to drop whatever is buffered when a request goes out, and also buffered bytes older than 15 s. Nothing at this level checks that end to end with the test port. The port currently only hands out what the simulated meter sends, with optional drops and cuts, so a test cannot put unrequested bytes on the line. I plan to give TTestPort an InjectNoise call that queues bytes under a mutex, since the test thread injects while the worker reads. Read then returns the queued bytes before anything else. The age rule is probably tested elsewhere with its own clock, so this test leaves it alone and I only mention it in the comment.

The noise should be the nastiest kind. I take half of a real telegram for another device, 0x87654321 with value 99, and append 0xE5, 0x10 and 0x68, which look like an ack, a short-frame start and a long-frame start. A parser that took any of this in would assign a wrong ID or volume. I wait for the first row, inject, and wait until four rows exist. The test then checks that every row has DEVICE_ID 12345678 and VOLUME 4.321.